The faithful-names sweep misjudges where a stored value ends when a field holds a digit string whose bytes happen to be printable characters. It then reads the value as text and runs it to the zero byte, past the zero code where the digits actually stop. That gives wrong findings on some screens. Field ends should be found the same way for every value. The default run is also longer than it needs to be: fewer random rounds per screen are wanted, with the pinned rounds still run.

Today `valueEnd` first counts the leading printable bytes, those from 0x20 up to but not including 0x7F. If there is at least one and it reaches either the run's end or a zero byte, it returns twice that count, treating the run as text. Only otherwise does it scan nibbles for the first zero code. A digit string packed as nibbles can easily consist of bytes in the printable range. Take 0x45 0x60 followed by a zero byte: the text branch returns 4 nibbles, but the digits really end at nibble 3. That is the misreading.

I'm dropping the text guess and keeping only the nibble scan. It finds a text's zero byte by itself, because that byte's high nibble is zero, so a terminated text still ends no later than before. The cost is that a text byte with a zero nibble, such as 0x30 or 0x40, now ends the value early. I still need to look at how the callers use `valueEnd` to confirm that an earlier end for such texts does no harm. I'd rather have one rule than a heuristic that guesses the kind of field from its contents. The run's full length is still returned when no zero nibble exists. The doc comment has to say that the result is in nibbles and describe the single rule.

Separately, `runScreen` defaults `QVT_SWEEP_NAMES_ROUNDS` to 4 instead of 6. The pinned rounds are still appended unless `QVT_SWEEP_ROUND` is set, so the header comment should name both the 4 rounds and the pinned ones. A test should pin down three things: a digit-string run made of printable bytes ends at its first zero nibble; a plain terminated text ends at its zero byte; and a run with no zero nibble returns its whole length in nibbles.